Several statements in this file run past the project's line-length limit. They are the two dialog-unit conversion helpers, the pen-colour selection in the tab-aware item painter, and the OnScroll emission in TzTabListbox::watchScrollBar. The formatter flags them and they are awkward to read in side-by-side views. Please rewrap them to fit the configured column width, in the style the formatter produces, with no change in behaviour. Clean formatting keeps diffs readable and stops the formatter from reporting noise on unrelated edits.

DlgUnitsToPixels and PixelsToDlgUnits each compute the result in one long return expression. The expression widens to std::int64_t, clamps the base unit with std::max(1, baseUnit), divides by divisor (PixelsToDlgUnits instead multiplies by divisor and divides by the clamped base unit), and caps the result at 0xFFFF before narrowing to std::uint16_t. The painter code chooses HighlightedText or Text depending on whether opt.state includes State_Selected. The ternary is currently aligned under the opening parenthesis, which pushes the line far to the right. In watchScrollBar, the lambda on actionTriggered emits OnScroll on a single line. That call passes the slider position or zero, then the scroll code, then dir. All of these lines are simply too long for the configured width.

I plan to break each one where a formatter would. For the helpers, the whole std::min call moves to a continuation line after std::uint16_t(. For the pen, the ternary goes to the next line inside palette.color( instead of being aligned under it. For the emit, dir wraps onto a continuation aligned with the first argument. I could also break up the arithmetic or add locals, but that would change more than layout. It would also risk drifting from what the formatter produces, so the formatter would keep complaining.

Nothing semantic may move. The operator order, the int64 widening, the 0xFFFF cap, the max(1, …) guard, the `code == 5` condition and the argument order to OnScroll all have to stay exactly as they are. Existing tests of the conversion helpers and the scroll signals should still pass without changes. The useful check is that a formatter run over the file reports nothing further.